The report's pictures come out coarse on paper. Annotated photographs are drawn at a fixed pixel size, and one pixel lands on each point of the printed page, so they look blurry. Pictures should instead be prepared at the screen's pixel density, never less than a sensible minimum. The report page also needs to know that density so it can lay each picture out at its size in points.

At present, injectionScript takes only the encoded record. It wraps the JSON as an ASCII-only string literal, and the script calls populateIssuesList with the parsed result. The page gets no hint about how many pixels each picture carries per point. Elsewhere the pictures are being moved to a chosen scale, the screen's device pixel ratio with a floor of minimumPictureScale. Once they are drawn at that scale, their pixel widths no longer match the points the page should give them. So the page needs the scale alongside the record, as a global it can read, plumbrookPictureScale. I will pass it as a second argument to injectionScript, default it to 1.0 in the header so existing callers and tests keep working, and have inject() pass m_data->pictureScale. That field still has to be set where the report data is built.

The number is written straight into script text, so it must always be a valid JavaScript literal. I will treat NaN, infinity, zero and negative values as 1.0, which means including <cmath> for std::isfinite. I will format the value with QString::number in 'g' format at 6 significant digits. Both substitutions go through a single two-argument arg() call, so a stray %2 inside the JSON cannot be replaced a second time. Tests should check these things: the script declares plumbrookPictureScale with the given value; a non-finite or non-positive scale becomes 1; the default gives 1; and a record that contains "%2" survives unchanged.